The adaptive multiplication practice treats every never-seen fact as new and brings a few in each day in 口诀 order, even facts the child already knows. A fact the child does not know is simply asked, with no answer shown and no early repeat, and a slow fact can be asked again and again all day. I want the first meeting to find out what the child already knows, row by row. Unknown facts should come in a few a day, at a pace parents can set, each shown with its answer and rehearsed soon after. Then practice should go where it helps most, with a daily cap per fact.

Today the scheduler returns a missed fact after two other questions. Otherwise it prefers never-seen facts in 口诀 order while the day's count of new ones stays under newPerDay. Failing that, it picks the highest priority, which is the weighted answer time plus growthPerDay for each day since the fact was seen, and never a fact among the last 10 asked. The priorityOrder test pins exactly that formula through priority(). It also checks that the fourth never-seen fact loses to a slow one once three new ones came in that day. The trouble is that "never seen" stands in for "not known". A child who already knows most of the table is drip-fed facts they have, and facts they truly lack get no teaching at all.

The scheduler is moving to a different model, and the tests have to describe it. First comes a placement. Each one-by-one fact (the 口诀 and the families within 20) is asked once, easiest first, by row: the larger factor for products, the total for families. A row stops once placementStop, 2 by default, of its facts were not known. "Not known" means wrong, timed out, or slower than twice the fluent time. With fluencyMs at 3000 and no typing time, 6000 ms is still known and 6001 is not. Trivial ×1 facts are placed even in a stopped row. What the placement leaves behind waits. Waiting facts come in at most newPerDay a day, one at a time, each shown with its answer first. Each is asked back after 3 and then 10 other questions. After that comes the fact of most gain, with a cap of maxPerDay askings a day.

I'm replacing priorityOrder with gainOrder rather than adjusting the numbers. The priority formula goes away, so asserting its value would pin an implementation detail. Instead the test sets up three facts that the placement treats as known. The slow one should come first. Once it turns fluent, the fact seen five days ago should beat the one seen a minute ago, on forgetting alone, with the window off.

Two existing tests need care. missedFactComesBackAfterTwo now has to answer the fact right once before the miss. A first-time miss would make it a not-known fact that waits, not a missed fact that comes back. noFactWithinTenQuestions has to allow a gap of 3 for a fact introduced today, because rehearsal deliberately brings it back sooner than the window.

The new tests drive a simulated child. placement is data-driven over the 1–4 set. It checks the exact question order and which facts are left waiting. It also checks that the step after the placement shows its answer first exactly when it is one of the waiting facts. newFactsADay runs four days at paces 1, 4 and 8 with a child who knows nothing past ×2. It asserts that no more than newPerDay facts are shown in a day, and exactly min(newPerDay, waiting) after day 0. It asserts a first rehearsal gap of 4 questions and a second of at most 11. Facts shown too late in the day to finish their rehearsals are skipped. dailyLimit has a child slow on everything past 5 answer 400 questions a day. The most-asked fact must hit maxPerDay and never pass it.

Outside this file, the settings gain maxPerDay and placementStop. The fluency check uses each answer's own typing allowance. The session pushes the parents' newperday switch into the scheduler's settings. FactKey and the answer map need metatypes for QFETCH.